Cleaning up the old Python environment, or doing a factory reset, can run while a pip install or venv creation is still going on in the same process. When that happens the removal reports that it finished, but a half-built venv is left behind, or the install fails partway through.

These two kinds of work should shut each other out, the same way a data-directory move and environment work already do. A cleanup or reset started during environment work should be refused and leave everything untouched, with a clear message. Environment work started during a cleanup or reset should be refused with its own clear message.

Today the file keeps a counter of environment work and a single flag, `copying_move`, under `environment_state_lock`. `begin_copying_move` sets the flag only when no environment work is counted. `begin_environment_work` refuses with the fixed move message `kEnvironmentWorkDuringMove` while the flag is set. `CopyingMoveEnd` clears the flag when the move ends, whichever way it ends. So a copying move and environment work already exclude each other. `cleanup_old_environment` and `factory_reset` take no part in any of this, so they can delete the venv while a pip install is writing into it.

The fix is to give removals the same exclusion. I'd rather not add a second flag and a second set of checks. A move and a removal need the same two things: environment work must not be running when they start, and any work that tries to begin meanwhile must be turned away. Only the message that work receives differs. So I turn the flag into `std::optional<std::string> data_change_refusal`, which holds the message. `begin_data_change(refusal)` sets it when no work is counted, and `end_data_change` clears it. `begin_environment_work` then fails with whatever message is stored. The move passes `kEnvironmentWorkDuringMove`, so its behaviour and wording stay as they are. A removal passes "数据目录正在清理，请等待清理完成后再安装或更新 Python 环境". `CopyingMoveEnd` becomes `DataChangeEnd` and calls `end_data_change`.

The removal side needs a holder that callers outside this file can use. That is `EnvironmentRemoval`, a move-only type whose destructor calls `end_data_change` if it still holds the mark. It is built by `begin_environment_removal`, which fails with "Python 环境正在安装或更新，请等待完成后再清理或重置" when work is running. Both cleanup functions take it first, before any stopping or removing, so a refused reset does not stop servers either. Their header comments should say they are refused while work goes on.

There is one edge case. A move and a removal share the one slot and neither checks whether the slot is already taken. A move is serialized by `ROOT_MIGRATION_LOCK` for the whole of `set_custom_root_dir`, but a removal does not take that lock. If a removal began during a move, or the reverse, the later one would overwrite the message and the first to end would clear the mark for both. I'm not claiming to handle that here. Whether the callers can actually overlap this way still needs a look.

The test should pin both directions. While an `EnvironmentWork` is held, cleanup and reset both fail with the exact refusal text and the tree listing does not change. During a cleanup, work begun from inside the `refuse` callback, which runs mid-removal, fails with the cleanup message, and the cleanup still answers "已清理: venv". After the removal ends, work can begin again. The test should run in its own pid namespace, because a reset that gets through stops every server.